The console restore tool can list a set's history, list a run's entries and restore files, but it cannot answer three everyday questions without opening the GUI or restoring. Is a recorded run still intact on the medium, either by a quick presence-and-size check or by reading everything back against its content manifest? Which runs hold a given file? How long since the last successful save, and is the set overdue? Scripts and unattended checks need these answers from the command line, with exit codes that tell clean, problems and could-not-run apart.

Today RunRestoreConsole parses a set name, an optional save name and the restore switches (--list, --to, --path, --search-older, --ignore-medium, --debug). With only a set name it prints the history. With a save name it looks up the history row and goes on to list or restore. ParseArguments rejects --list, --to and --path without a save name, and there is nothing else to ask. The verification, finding and staleness logic already exists or is arriving elsewhere. RunVerifier checks one HistoryEntry quickly or fully and reports problems by kind. The notifier now appends a staleness line from StaleWarningText. So the console only needs to drive them.

I'll add three modes: "SETNAME SAVENAME --verify [--full]", "SETNAME --find PATTERN" and "SETNAME --status". --find takes a value, so it joins the value-taking branch. A second --find or an empty pattern is a parse error, because silently keeping the last one would hide a typo. The modes must stand alone. --full only makes sense with --verify, and at most one of verify, find and status may be given. Verify needs a save name and no restore switch. Find and status take no save name and no restore switch. I collect "restoring" as any of list, to, path, search-older or ignore-medium so every one of those rules uses the same test. I'd rather reject the mixes than define an order between a restore and a verification.

Placement in RunRestoreConsole follows what each mode needs. Status and find only need the set's history table, so they run right after the set is found and before the no-save-name branch prints the history. Verify needs the row, so it comes after the "not in the history" check and before the restore policy is installed. Both long-running modes hook ui.SetOnYield the same way: a stop request sets m.CancelFlag, and a TerminalLine shows progress from Done/Total (and Current for the verifier) when it is due. The line is ended before the report is printed so the output stays clean.

Exit codes reuse the existing constants. kRestoreOk means clean or found. kRestoreIncomplete means problems, nothing found, or stale. kRestoreFailed means an unreadable listing or a stop. PrintVerifyReport prints one line per problem using VerifyKindText plus the optional detail. It says when the manifest is missing or comes from a newer program, because then the check only goes as far as the listing. With --full it counts files not in the manifest, then prints the totals. A stopped verification reports that and fails rather than passing as clean on a partial check. Find prints its matches tab-separated and sends each unreadable listing to stderr, since those runs might have held the file.

Status prints the last run per level from LastRunsByLevel and the days since the last success. A StaleDays of zero or less means no warning is configured, so that prints "none" and exits ok. Otherwise it uses StaleWarningText with the same current time, so the day counts and the warning agree. A non-empty warning gives the incomplete exit code, which lets a cron job alert on it. The usage text gains the three forms.

Tests should pin the parser rules: --full alone, two modes together, verify without a save name, find with a save name or a restore switch, a repeated or empty --find. They should pin the exit codes for clean, damaged and stopped verifications, for find with and without hits, and for status within and past its limit. The verifier's own damage cases are covered by its tests.